In the category dialog, a merge of one category into another normally leaves a backup copy of the library first, and a plain rename leaves none. If I rename a category and then, without closing the dialog, merge another category into the new name (even typed in other letter case), the merge runs with no copy. Every merge must be backed up, however the visit went.

As I read it, the dialog decides whether a command is a merge (and so needs a backup copy) by looking at the category names the page listed when it opened. A rename in the same visit changes the library but not that list. So after renaming 读书 to O'Brien, the list probably still lacks O'Brien. A second command that targets "o'brien" looks like a plain rename, and the copy is skipped. The articles still end up together under O'Brien, but nothing protects the state before the merge. Rebuilding the list after each command would work, but it ties correctness to UI bookkeeping. I would rather ask the library at the moment of the command whether the target already exists, matching case the way the merge itself does. The apostrophe must also survive the lookup.

The test walks through exactly this sequence. It renames to O'Brien and expects no copy. It records the library's fingerprint, then merges 随笔 into "o'brien". It expects three articles stored under 'O''Brien' and exactly one copy, and that copy's fingerprint must equal the library as it stood just before the merge, not a state from earlier.